The help support is still English-only even though other parts of the application are being made translatable. The help window's title, the "Help Topics" menu entry and its status tip are fixed English strings. Worse, with a translation loaded the help code would stop working right. It finds the main window's Help menu and picks the topic for the focused pane by comparing against English titles such as "&Help", "Log" or "Memory", so it would miss the menu and fall back to a generic topic. Help should show in the user's language and still find the right menu and topic.

Right now the help window's title is a literal, "Calculator Ka-Vm Help", and the "&Help Topics" action and its "List Help topics" status tip are literals too. InstallHelp looks for the existing Help menu by checking whether a menu action's text equals u"&Help", and adds a new "&Help" menu if none is found. FocusHelpTopic takes a dock widget's windowTitle, strips the ampersands, and compares the result with "Log", "Memory", "Statistics" and "Keypad". Those titles and the menu text probably come from the main window, which now runs its strings through tr. So once a translation is installed, none of these comparisons would match. Help would then add a second Help menu, and F1 over a pane would lose its topic.

I could tag each dock with an object name or a property and match on that, which would not depend on language. But that means changing how the main window builds its docks, and I don't want to touch that here. The lighter fix is to compare against the same translated text the main window produces. I'll use QCoreApplication::translate with the "CCalcMainFrame" context and the English source string, so the comparison gives exactly what the main frame's tr returns. A small helper, PaneTitled, keeps the four dock checks readable.

This module's own strings get their own context, "Help". They are marked with QT_TRANSLATE_NOOP so lupdate collects them, and a Translated helper does the lookup. The fallback "&Help" menu must use the main frame's context. Otherwise a created menu and a found menu could differ in their text.

One edge case: the ampersand is stripped from the dock title but not from the source string passed to translate. That only works if the main window's pane titles have no mnemonics in their source form. This still needs a look. The source strings here must also match the main frame's exactly, so someone should check them against that code. A test should load a non-English translation, then check that InstallHelp puts Help Topics into the existing menu rather than adding another one. It should also check that FocusHelpTopic returns "log", "memory-pane", "statistics" and "keypad" for the docks with their translated titles.